The test that cleans a page whose name is 255 bytes long, the longest name a POSIX file system allows, sits among the general web page cleaner tests. That limit is a POSIX one, so the test belongs with the POSIX cleaner tests, which already check that a cleaned page keeps its owner, mode and hard links. The case should stay covered there, with the same expectations.

Today the general cleaner tests hold APageWhoseNameIsAtTheLengthLimitIsCleaned. It writes an infected page named 251 'n' characters plus ".htm" (255 bytes), calls CleanWebPage with the C: path, and expects the iframe text to be blanked and one kCleaned row. The 255-byte figure is the POSIX name limit, and the test really asserts "a name as long as a POSIX name may be is no obstacle". A file system with other rules would probably need a different bound, so I am moving it into the POSIX suite rather than keeping it in the general file with a guard. I am also updating that suite's header comment to name this second concern.

The general file compares against a Blanks helper, which probably lives only there. Rather than share it, I am writing the expectation directly as a string of spaces the length of the infected text. I still need to check that Blanks really produces plain spaces, so the check stays the same. The test uses the same ScanFixture, reporter target and row checks as the existing POSIX test, so nothing else has to change. The moved test must still pin down both the blanked content and the single kCleaned outcome.